The list of termination signals (SIGINT, SIGTERM, SIGHUP) is written out twice inside ExitCleanlyOnTerminationSignals: once when building the handler's mask and once when installing the handler. Keep one list so the two loops can never drift apart.

Right now ExitCleanlyOnTerminationSignals loops twice over an inline initializer list {SIGINT, SIGTERM, SIGHUP}. The first loop adds each signal to action.sa_mask so that only one handler runs at a time. The second loop installs the handler for each signal, except where the inherited disposition is SIG_IGN. If someone adds a signal to only one of the loops, one of two things goes wrong: a handler gets installed that the mask does not block, or a signal gets masked that is never handled. Nothing flags either mistake.

I'll put the signals in a single constexpr std::array in the anonymous namespace, next to OnTerminationSignal, and have both loops read from it. That needs the <array> header. A std::array deduces its type and works directly in a range-for, so neither loop body changes. I prefer this to merging the loops, because the mask has to be complete before the first sigaction call installs the handler. Behaviour stays the same. Existing tests that send each signal and expect exit status 128 + signal, with ignored signals staying ignored, should still pass unchanged.